The Validation menu command does nothing useful when a file is loaded. It only complains when no file is open. It should open the media validation window for the current file, running the Sonolint module, and remember which modules the user ticked.

Right now TRiffoscopeSession::Validation1Click only checks FWAVCommonChunk and shows "There is no file loaded." when it is missing. With a file loaded it falls through and nothing happens. The session is UI-agnostic, so it cannot call the Qt validation window itself. I'll give the session a callback, the same way it already takes a hex editor through SetHexEditor, and have the Qt form install ShowMediaValidation. Both the include and the install sit behind RIFFO_HAVE_VALIDATION_WINDOW, so builds without that window still compile. In that case the command silently opens nothing.

In the session, the no-file branch must now return early. After that, the callback gets the program folder with a guaranteed trailing slash, the loaded file name, a module mask set to Sonolint only, and FLastUsedModules by reference, so the window can write back the ticked modules. I still need to check that those modules are stored on close. A test should pin down three things: no file shows the error and does not call the callback, an unset callback is a no-op, and a changed mask is written back.